Every object that only watches sockets, such as test peers, listeners and sinks, still has to derive from the combined platform::EventSink and write an empty onLookupDone. Socket-only watchers should need only a socket callback, with lookup completion handled as a separate concern.

Today ScriptedPeer derives from platform::EventSink and carries a do-nothing onLookupDone override just to satisfy the interface. It never starts a name lookup. The same boilerplate shows up in Sink, TestListener and the Quiet helper in the keep-up test. With the event loop's callbacks split into a socket-receiving interface and a lookup-receiving one, ScriptedPeer should derive only from platform::SocketReceiver and keep onSocketEvent as its one override.

I'm also marking it final. Its destructor then drops the override keyword, which probably means SocketReceiver has no virtual destructor, so nothing should delete a peer through a base pointer. I still need to check that. The copy operations stay deleted. Any helper that took an EventSink* for a peer, like listenOnLoopback, has to take a SocketReceiver* instead. The event-loop tests should pin down that a socket re-selected with a new receiver reports only to that receiver, including data that was still unread and events that were posted earlier.